The program's user-facing messages are hard-coded in Portuguese. This includes the fallback text used when a scale library raises something unrecognisable. Messages should be written in English and translated at runtime, so that the windows still read Portuguese while other locales and the tests see English.

Today chamaBiblioteca copies what() from a std::exception the library raises. When that gives no text, it falls back to kFalhaDesconhecidaNaBiblioteca, a fixed Portuguese string. Because that constant is initialised at namespace scope, I can't call a translation function in its initializer: the locale isn't settled yet, and the value is constexpr. So I mark it with N_ so the extractor collects it, write it in English ("Unknown failure in the scale library"), and translate it with _() at the point where the message is chosen. This needs the platform/Traducao.h include. The same English-source approach goes through the other messages, such as the serial port, library loading and state file errors, so the catalogue stays consistent.

The text the library itself raises is passed through untranslated, as before; only our own fallback changes. For tests, the library-failure test should now expect the English fallback. A Qt test with the Portuguese translation installed should confirm that _() of the English text yields "Falha desconhecida na biblioteca de balança".